Hidden pages in the main window's tab control still sit in the tab bar as invisible tabs. The tests find pages by fixed tab position, such as index 5 for the import-file page. Once a hidden page has no tab at all, tab positions shift with whatever is shown, so those checks break or point at the wrong page. The tests should ask whether a named page is shown.

Separately, the help test trusts the font's reported fixed-pitch flag. It should instead confirm that every text laid out in columns really renders monospaced.

The current test reads the tab control as a plain QTabWidget. It checks visibility with isTabVisible and an index: 5 for ts_Config and, in other tests, 4 for ts_XML and 2 for the header-import page. This only works while every page keeps a tab and the index order never changes. Once the control removes a hidden page's tab entirely, ts_XML is gone at start and ts_Config shifts down when it is covered. A raw index then names a different page, or none. So the tests should ask the tab control about a page widget, using isPageVisible(w->page(Page::ImportFile)), rather than about a position. Hard-coding new indices would be fragile, because the position of any page depends on which other pages are hidden at that moment.

In the focus test, the checks keep their sense. The import-file page is not visible before act_ImportujZAplikacji is triggered, and becomes visible after the beep and message. The current widget is then ts_Config, with focus in fn_Imp_Aplikacja. Both visibility checks switch to the page-based query. The other test file needs the same treatment, including its VisibleTabs helper and its captions loop, which should look up the caption by objectName, because tab index and page index no longer match.

The help test currently asks QFontInfo(help->font()).fixedPitch(). That trusts the font database's flag and covers only one widget. What matters is that the columns in MemoInfo, MemoXSD and Memo_JPK line up. So for each of the three I compare QFontMetrics::horizontalAdvance of 'i' and 'W', and pass the memo name to QVERIFY2 so a failure says which memo is at fault. The existing content checks on MemoXSD and Memo_JPK stay.